The test helper that runs the program can only start it alone, in the test's own environment. That makes it impossible to test how the program behaves under a display server and window manager of the test's own choosing, or to inspect its windows with small X tools. We want tests to give the program a private display, start the servers it needs next to it, query it with short commands, and have everything cleaned up afterwards. When a needed tool is missing, tests should skip on a developer machine but fail in CI, where the environment is expected to be complete.

Today the helper owns a single QProcess. Its destructor kills that process only if it is still running. `start` sets the prepared environment and either runs the program directly or hands it to a launcher such as setpriv. Then it polls `catchesSigterm`, which reads `/proc/<pid>/status` line by line, checks that the Name line ends in cylinder-ratio, and tests the SIGTERM bit of SigCgt. `endWith` sends a signal and requires a normal exit with code 0. Nothing else can be started, and the environment always inherits the test's DISPLAY and related variables, so the program always lands on whatever display the test runner has.

To test window behaviour I need three things. First, a way to strip the test's own display from the environment: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so a test can then point the program at a server it starts itself. Second, companion processes such as a display server and a window manager. They should run in the same environment and be ended after the program, with the last one started ended first, so the window manager goes before its server. Third, a one-shot runner for tools like xprop. It returns their standard output, or an empty result when they fail or run past a timeout, with 10 seconds as the default.

QProcess cannot be copied or moved, so companions need a container that keeps elements in place. A std::list fits: emplace_front constructs in place, and walking it from the front gives the reverse start order. The destructor ends the program first and then each companion. I make ending unconditional, kill then wait, for all of them. A process that has already finished should just return quickly from the wait. The exit check in `endWith` becomes a shared helper so the tool runner uses the same rule: finished within the timeout, normal exit, code 0.

Tests that need Xvfb, a window manager or xprop must not break on machines without them. I want one line at the top of a test that checks each named tool with QStandardPaths::findExecutable. It should QSKIP when a tool is missing, or QFAIL if the CI variable equals "true". It has to be a macro because QSKIP and QFAIL return from the calling test function.

While here I simplify two spots. In `start`, I build the argument list as launcher arguments plus the program and pop the program off as the executable when there is no launcher. This does mean that launcher arguments given without a launcher would now reach the program, where before they were dropped, so callers passing both need a look. In `catchesSigterm`, one multiline regular expression matches a Name line of exactly cylinder-ratio followed later by SigCgt. It relies on Name coming before SigCgt in the status file. No match, or a file that cannot be opened, yields an empty capture, which parses to 0 and so reads as "not yet".

A test should pin down that a program started on a private Xvfb, with the test's display removed, shows up in xprop output run through the helper. It should also check that all companions are gone after the helper is destroyed, and that a test needing an absent tool is skipped outside CI and fails with CI=true.